The game-level setup entry point has moved out of the board code into the game layer, under a new name. This evaluation test file still calls the old setup function, so it no longer builds against the reorganised code. It needs to follow the move so the evaluation tests compile and run again.

This evaluation test sets up positions from FEN through two helpers. `setUp` asserts that setup succeeded. `evaluationOf` expects success and then returns `evaluate()`. Both call `setupPosition(fen.c_str(), false)` and rely on the includes of board/position.h and eval/evaluate.h. The project is splitting game-level operations into a game directory. Setting up a game position now lives in game/setup_game_position.h as `setupGamePosition`, and playing a game move becomes `playGameMove`. Other tests are being updated the same way.

I keep the helpers and only swap the call and add the include. The arguments and the ASSERT/EXPECT behaviour stay the same, so every test using these helpers keeps its meaning. I could instead have a board header re-export the old name, but that would hide the layering the move is meant to create. This file plays no game moves, so no other rename applies here. The test to check is simply that the existing evaluation cases still build and pass.